Converting an internal service definition to its external form walks the operand list using the stated operand count. When the count is larger than the linked list, the conversion reads memory after the last node. The walk should follow the list's links and nothing else: a count that is too high, too low or zero should still yield exactly the linked operands. Separately, copying wide detail text into a caller's buffer assumes that buffer is a properly aligned wide-character array. It should work wherever the buffer sits.

`ZEMACnvSvcDefFromIToX` hands `pIn->pOprList` and `pIn->sOprCount` to `zema::WalkList`, and the comment says this is so an operand list given as an array is read right. That means the count decides how far the walk goes. If the count is larger than the real list, the walk goes on past the last node into whatever memory follows. If it is smaller, operands are left out. The internal operands are a linked list through `pNext`, so I'll replace the bounded walk with a plain loop that follows `pNext` until null and ignores the count. On an allocation failure the loop breaks with `failed` set, and the existing cleanup through `CleanParamsX` still runs. This drops support for a contiguous array with null next pointers. Such a caller would now get only its first operand, so callers probably need a check that they pass linked nodes.

`CopyWideDetail` casts `buffer` to `ZEMA_WCHAR *`, then uses `std::copy` and `std::fill` on it, which assumes a typed, aligned destination. Other converters are moving to the byte-wise store in the new wide-access header. I'll write each of the `room` slots through that store: the text for the first `copied` slots and zeros for the rest. The results stay as they are: 0, or `ZEMA_MSG_TRUNCATED` when `room` is zero with non-empty text or when the text does not fit.

The test should replace the array case with linked lists whose stated count is beyond, zero, below or equal to the list length, plus a single node. A node placed right after the list must never show up in the output. A wide copy into an unaligned buffer is worth a test too.